Picking the cheapest glyph in a width group is a hot path in the fine decoder, and it does more work than it needs to. After the glyphs are scored, which can use AVX2, a second scalar loop walks every glyph again to add the per-glyph terms, compare each against the bound and track the winner. I want that selection to be cheaper, especially on the AVX2 path. The outcome must stay exactly the same: the same glyph is chosen, ties go to the first in catalogue order, and the bound only moves when a glyph strictly beats it.

Today `CheapestGlyph` calls `ScoreAvx2` or `ScorePortable`, which write 1.2 far + 0.1 far − covered (scaled) for every slot up to `stride` and return nothing. Then a scalar loop over `group.count()` finishes each glyph's cost. It narrows the score to int32, adds `kMissedInkCost * ink`, subtracts `kNearPixelGain * group.pixels[g]`, and lowers `bound` on every strict improvement, so it keeps the first glyph at the least cost when that cost is strictly below `bound`. The SIMD pass does the bitwork, but the choice still costs a full scalar sweep with a branch per glyph.

Of the two per-glyph terms, only the pixel term really depends on the glyph. The ink term is the same for every glyph of the group. So I precompute `-kNearPixelGain * pixels[g]` once in `BuildGlyphPatterns` as a new per-group vector, `base`. Both scorers start from it, so `score[g]` already holds the full cost minus the shared missed-ink term. Each scorer also returns the minimum. The portable one uses `min_element`. The AVX2 one keeps a running 64-bit minimum in a register through a `cmpgt_epi64`/`blendv` pair and reduces the four lanes at the end. Then `CheapestGlyph` makes one comparison, `least + missed >= bound`, and returns −1 without touching the array in the common losing case. Only when it wins does it search for the first slot equal to `least`. I could have fused the bound check and argmin into the vector loop, but tracking indices across lanes and keeping first-in-order ties gets fiddly. A minimum plus a rare `find` is simpler, and the order is obviously right.

Padding needs care. Scoring now covers all `stride` slots and the minimum is taken over all of them, so the blank slots that round the last block up to a multiple of four must never win. The padded dark and reach words are presumably zero, so a padding slot would score zero from its words alone. Its `base` entry therefore gets `kNeverChosen`, 2^40, which is far above any real cost and far from overflowing int64. I fill `base` with that value across the whole stride first, then overwrite the first `n` real entries.

On exactness: ties still go to the lowest index `g`, because `find` returns the first slot equal to the minimum, just as the strict `<` scan did. The bound still moves only on a strict improvement, since `>=` rejects equal costs. I also stop truncating the score to int32 before adding the other terms. The sum is formed in int64 and narrowed only after it has been shown to be below the int32 `bound`. An empty group (`stride` 0) would make the portable `min_element` dereference an end iterator, and the AVX2 path would return int64 max and overflow on the add. Groups are probably never empty, but that still needs a look where they are built.

Besides this file, the class header needs the `base` member, the new `int64_t` return types and an updated comment, because the scores no longer mean "1.3 far − covered". The non-x86 fallback for `ScoreAvx2` must return the portable result. I should check that nothing else calls the scorers and assumes a void return or the old meaning of the scores.

Tests should pin the behaviour against a straightforward reference. Over random near and target words, both scorers should produce identical score arrays and identical minima for groups whose count is and is not a multiple of four. `CheapestGlyph` should return the same catalogue index and the same updated bound as the old scan, including ties, where the first glyph wins. An equal-to-bound cost should leave the bound alone and return −1. A group with padding should never yield a padding slot, even when every real glyph scores badly.